Receiving an SMTP transfer after "354" and spooling it to a temporary file is tangled up with the message store, which also names, screens and queues messages. Receiving should stand on its own, apart from filing. Spool files that a killed process left behind must still be cleared before the network services start.

Today StartNetworkServices calls store_.RemoveLeftoverSpoolFiles() before it applies the listen address and opens the ports. The store also owns a private spool(SessionSocket&, int) step, so one class both reads the transfer bytes and files the finished message. I am moving the socket-to-spool work into a class of its own, MailSpool. It takes the bytes, strips dot-stuffing and the end line, refuses a transfer over the limit, and removes its file when the transfer ends, whatever the outcome. The leftover sweep goes with it as a static RemoveLeftovers that takes the event log, so startup no longer goes through the store for it.

Here I only change the include and the startup call. The order stays the same: the sweep still runs before applyListenAddress and before any session can open a new spool file, so it cannot delete a live one. Something else probably has to construct a MailSpool per transfer in place of the store's spool step, and that still needs a look. A test should pin down that leftover spool files are gone after startup and that a fresh transfer's file is removed on every outcome.